The loopback HTTP test server handles connections one at a time. A client that connects and sends nothing blocks every other client until the read time-out runs out. That stalls tests and slows them down. Each connection should be served on its own, so an idle client delays no one else.

Right now serve() accepts a client and calls handle(client) inline, then close(client), before it goes back to waiting. One silent connection keeps the accept loop inside handle until the read time-out expires, and other connections queue behind it. My fix is to hand each accepted socket to a new std::thread that runs handle and close. Those threads go into a vector member, m_workers. Only the accept thread touches that vector until it has ended. The destructor joins m_thread first, and only after that joins the workers. Ordering it this way means the vector needs no lock. A thread pool or a poll-based multiplexed handler would also work, but they are far more machinery than a test helper needs. One thread per connection stays simple.

Some things need care. handle now runs concurrently, so the recording state has to stay behind m_mutex. That probably holds already because m_thread was separate from test threads, but I still need to check it. Workers are joined before the listener and wake pipe are closed. The class comment should describe the new threading model. A test should open one idle connection, then send a real request on a second, and check that the second is answered and recorded well before the time-out.